The AI output kinds (guide, post, summary, notes, checklist, faq) are hard-coded separately in several places. The AI config has one prompt field per kind. The step labels and the step count of six are fixed arrays. The missing-tabs message counts steps by hand. The settings dialog keeps its own table of prompt editors. Adding or reordering a kind means editing all of these and hoping they still agree. I want each kind described in one place, with prompts, step numbering, labels and progress messages all following from it. The visible behaviour for the current six kinds should stay the same.

Today AiTextConfig carries six separate optional prompt fields, guide_prompt through faq_prompt. ai_step_label indexes a static array of six Russian names. AI_STEP_COUNT is fixed at 6 and fills the "(n/6)" part of ai_step_message. _store_outputs walks a literal list of tab keys and uses a running counter starting after step 2 to turn each missing key into a label. The result actions keep a separate prompt_editors table. All of these encode the same order and names independently, and that is why the kinds are hard to extend.

I'll let the shared output-kind table carry the order and names. AiTextConfig gets a QMap of prompts keyed by kind key, plus a prompt(key) accessor that returns nullopt when the key is absent. That keeps the provider code's std::optional<QString> shape unchanged: _provider_candidates asks for "post" and the guide builder asks for "guide". Per the config comment, an empty prompt is treated the same as an absent one, falling back to the kind's default. That fallback has to stay true downstream, because the accessor itself returns an empty string as present. I drop AI_STEP_COUNT. ai_step_label reads ai_steps() and returns empty outside 1..size. ai_step_message uses ai_steps().size() for the total. The header comments now describe the order as ai_steps(), meaning chain guide and post, then tabs.

One edge is the regex in ai_step_provider. It matched single digits, \d/\d, which silently breaks once there are ten or more steps. It should become \d+/\d+ so the window can still read the provider back. The missing-tab message should take names straight from the tab kinds rather than from a step counter. Otherwise any reordering misnames them.

Elsewhere, _ai_config fills the map from the settings, and retry and store loop over the output kinds. The prompt editor lookup goes through find_output_kind and its prompt_setting. I still need to check that the settings side stores prompts under the same keys the AI code asks for. Tests should pin down several things: ai_step_message still yields "AI-обработка: пост (2/6) — Groq" and round-trips through ai_step_provider, and a two-digit step also parses. ai_step_label returns empty for 0 and for size+1. prompt() gives nullopt for a missing key. The missing-tabs list names the right tabs.